Large 2D memory copies in the CPU runtime (uploads to and downloads from arrays, pitched linear copies) always run on a single thread, even when a ParallelFor is attached. A frame-sized transfer is several times the cache, so it becomes the one part of a render that does not scale with threads. Large copies should use the attached threads, and results must stay identical to a serial copy.

Today copyLinear and the array copy paths call copy2D directly, which memmoves row by row on the calling thread. Launches already fan out through the ParallelFor set with setParallelFor, so I route copies through one private helper that splits rows into contiguous bands, one per thread, using height * index / count bounds. I parallelise only when the regions cannot overlap: memmove's overlap handling holds within one call, but not across bands copied at the same time. I also require more than one thread, at least as many rows as threads, and a size threshold so small copies don't wake the pool. If run() declines, the copy falls back to serial. The header comment must now say the ParallelFor outlives copies too.

The test should run the pitched host→array→device→device→host chain once with an image large enough to cross the threshold and once with a tiny image, both on three threads. It should check every texel and that destination padding bytes stay untouched.